The download list and history only show a row when whoever queues the work announces the item to the feed first, passing the server name, address and output path by hand. Any work item that reaches the work list some other way, such as a resumed file or another queue path, gets no download-list row and no history entry. The feed should pick up every work-list row that writes a file on its own, from what the row itself says.

Today `DownloadFeed` keeps entries in `byPath_`, keyed by output path and filled only by `expect()`. It also keeps `pathOfRow_` to follow a row after its file moves. `onWorkRow` looks the row up by id, falling back to its path. If there is no announced entry it returns, so an unannounced row never shows. The mode also comes from the announced item. Since work-list rows can now carry their session number, channel name, caption and mode, I can drop `expect()` and key the feed by row id alone in `byRow_`. The device name comes from the row's channel, the event key from the first 14 characters of the caption, and the mode from `row.mode` when the row is opened. The server name and address come through a `serverOf` callback that takes the session number.

`serverOf` may take other locks, so I call it outside the mutex, and only when the row is not known yet. That means re-taking the lock and using `try_emplace`, because another thread may have added the row in between. Rows with an empty path ("Just Play") are skipped before anything else. The start check becomes `slot == -1` so that a row marked -2 (being opened) does not start twice. Callers of `expect()` need to go, and callers need to set `serverOf`. The test should check that a row added with a session gets its server name, address and event key from that session. It should also check that a moved path reaches the list and the history, and that a second end report adds nothing.